The setup program is usually started from a downloads folder. Today it takes DXGI from its import table, and Windows does not always take dxgi.dll from the system folder. So a stray "dxgi.dll" left in that folder can be loaded into setup when it checks the graphics adapter. Setup should take every DLL it uses from the system folder, whatever else sits beside it. Tests should hold this in place, on Windows and under Wine.

The hardware check calls CreateDXGIFactory directly, so dxgi.dll is in the program's import table. Windows resolves it with the normal search, which looks in the program's own folder first. I'm moving that code to load DXGI explicitly from the system folder. That fixes one DLL. It does not stop a later change from adding another ordinary import. So the test helpers in this header need two things. First, reading a program's import and delay-import tables, for both 32- and 64-bit PE headers. Second, deciding whether a name is one Windows always takes from the system folder. That set is the known DLLs plus ntdll.dll, which is not on the known list. comctl32 is the exception: it is fine only when the program's manifest binds it to the Common-Controls side-by-side assembly. So I also need the RT_MANIFEST resource 1 as text.

One test checks the imports: every name must be a known system DLL or a manifest-bound comctl32. The other copies setup into a temporary Downloads folder beside a planted dxgi.dll and runs it. It then checks that the install finished and that the plant left no ".loaded" marker, which I expect the planted DLL writes when it loads. Under Wine, built-in DLLs win by default, so the second test would pass vacuously. For the length of the test I'll set Wine's per-program registry override so that program loads native DLLs first. The destructor removes the key, and the class is non-copyable so the key is removed only once.